On a machine with no sound card, turning on clicks in Vantrope and letting a click play prints ALSA's "cannot find card" complaints to standard error. The program already handles a device that fails to open: the clicks are just silent and no message box appears. The terminal noise is unwanted anyway. It looks like a crash report to people who start the program from a shell, and it clutters logs. A failed audio opening should stay quiet. The clicks should still be counted, nothing should reach standard error, and no message should be shown.

The device is opened lazily, on the first click, by OpenDevice on a separate thread. It calls SDL_InitSubSystem and Mix_OpenAudio, and on failure it marks the device Failed. Later clicks see the failure and play nothing. That part already behaves as intended. The noise comes from ALSA's library, which SDL loads when it tries the ALSA driver. That library has one process-wide error handler, and by default it writes to standard error every time it cannot find a card. SDL gives us no way to reach that handler.

My plan is to install a no-op handler before SDL opens anything. I'd rather not link against libasound, because that adds a build dependency just to silence it. So I dlopen "libasound.so.2" myself, look up snd_lib_error_set_handler with dlsym, and hand it an empty variadic function. I never close the handle, so the library stays loaded and the handler survives after SDL unloads its own reference. If the library is missing, or the symbol isn't there, the function does nothing, which is fine. Since OpenDevice runs on a thread we created, I'll probably also call SDL_TLSCleanup. Otherwise the error text SDL stores for that thread would outlive it, because SDL only frees that storage for threads it made itself.

The test needs this machine to act like one without a card, whatever hardware it actually has. I'll write an asound.conf into a temporary folder whose default pcm and ctl name a card that doesn't exist, then point ALSA_CONFIG_PATH at it and set SDL_AUDIODRIVER to alsa, all inside the child. Qt writes to standard error when XDG_RUNTIME_DIR is unset, so I'll set that to the temp folder. I'll point the DBus addresses at the existing `nowhere` value so nothing depends on a session bus. The temp folder is removed after the child finishes.

The test should pin down five things. The child exits with status 0. The device reports it did not open. All three clicks are counted: the first one asks for the device and the next two find it failed. No message box is raised, and the child's stderr is exactly empty. That last check is the one that guards against the ALSA text coming back. It will also catch any other stray output, which is why the Qt and DBus environment is set up carefully. Each run happens in a fresh child process, because the audio device is opened only once per process.